The hook health monitor checks the Claude Code settings file on the main thread: at start, every ten minutes, and whenever a check is asked for. With a settings file of many megabytes, one check can take a good part of a second. During that time the event loop is stuck, so the tray and the phone link stall. The check should stop blocking the main thread. Its answer should still arrive whole and reach the UI as before, and an error should still never show before onboarding is complete. Repeated requests should not pile up work.

Right now `checkNow` calls `validator_()` directly. When the file is invalid it also calls `diagnosis_()`, then sets the attention text and `hasError` on the spot. The benchmark over the 20 MB settings file even calls this out: the health check still reads the file on the main thread. The cost comes from reading and parsing the whole file, so speeding up the parse would not fix the stall. The work has to move off the main thread. I'll run the validator and the diagnosis together in one `QtConcurrent::run` job. The job gets copies of the two callables, so it reads nothing of the monitor while it runs. It returns a small struct holding the validity and the optional reason, so both come back together. A `QFutureWatcher` member delivers that struct back to the main thread. The callables will now run on another thread, and the class comment should say so.

Several requests can overlap. If `checkNow` arrives while a check is running, I'll set a flag instead of starting a second job. When the running job finishes with the flag set, I'll throw its answer away, since it may describe an older file, and start one more check. That way checks never pile up, and the answer that gets published is about the file as it was when last asked about. Onboarding is the other edge case. The reset path has to clear that flag, and the finished handler has to check onboarding again, because the user may have gone back to first run while the job ran. The destructor waits for any running job, since the validator may refer to objects that are about to be destroyed. The events search already has its own static pool. I'll share that pool with at least two threads, so a health check never waits behind the slow Claude Code search and stays off Qt's global pool, which helps paint the windows.

Because the state now changes asynchronously, tests and pictures need a way to wait for it. An `isChecking()` accessor lets them spin the event loop until the check is done. The fixtures that call `checkNow` and then read `hasError` right away need that loop added. The settings protection test should assert the wait succeeds before checking `hasError` and the attention text. The benchmark should time a real monitor check and measure the main thread's longest block during it.